The manager's window tests drive its menus, keys and dialogs, but not the File menu. Registering words in bulk from a text file and exporting the list to one are untested: the cases covered should include a cancelled request, a missing file, refused lines, the question about replacing an existing file (including one found only after ".txt" is added), the fallback to Qt's own file dialog, and a cancel pressed in the progress window. These commands touch user files and the input method's dictionary, so they need coverage. The suite should also drop checks that repeat others, to stay lean.

Today this test file covers the start, header sorting, registering, changing, deleting, finding, the selection, the context menu, the model and window placement. Nothing triggers cmd::kBulkRegister or cmd::kExportText. Both depend on a file request, a possible replace question, a progress window and the input method, and none of that is checked from the window. I want one data-driven test for the two commands and a second for cancelling a long run.

To answer the file request I can either script Qt's QFileDialog or intercept the request before any dialog opens. Scripting the dialog for every row is slow and fragile. So most rows install a hook through SetFileDialogHook that fills in the path and the UTF-8 filter index and returns a result: 0 for cancelled, 1 for chosen. One row per command still goes through Qt's real dialog. There the test finds fileNameEdit, types the path, and for the export sets fileTypeCombo to the UTF-8 entry. For that path to be taken every time, init clears the dialog library candidates, so the program probably falls back to Qt's dialog instead of trying another one. A small guard object removes the hook when it goes out of scope, so no row affects the next.

The edge cases set the rows. For opening: a cancel that leaves the file alone, a missing file that reports msg::kCannotOpen with a reason in the detail, and a good file of three lines where 山 is refused. That row expects the summary {3, 2, 1}, and the details name line 3 with 単語登録できません. For saving: a cancel that writes nothing, and the name "words" that becomes words.txt, collides with an existing file and is answered No, so "old" stays. In Qt's dialog the program asks the same question itself, because that dialog does not ask first. Answered Yes, the file then holds the list exactly as shown, in UTF-8 with CRLF lines after the header. The session sorts by word, descending, so the order proves the file follows the view and not the store.

After each row I also check that the folder holds nothing else: no file left without its extension and no temporary file. The override cursor must be restored, and the window must still match the input method.

For the progress cancel I build 400 words, either as a file to register or as dictionary entries to delete. Each register or unregister call sleeps 4 ms so the progress window has time to show, and the test clicks its buttonCancel. The run must stop partway, with more than 0 and fewer than 400 calls made. A cut-short registration still reports a summary of {done, done, 0}. A deletion shows only its first question. The row count must be 12 plus the number done, or 400 minus it.

Elsewhere in the file I trim checks that repeat others: the double-click below the last row, the find dialog offering the last reading, the question-kind check in deletion, and the local Q helper, which ToQString replaces. The store-model test now runs on a Session, whose model tester already checks every signal. The placement rows merge, and the stored rectangle goes to PlaceWindow as a plain QRect, so I need to confirm that PlaceWindow's signature takes it that way.